The energy presetting button on this real-time meter page has its own hand-written guard logic. It tracks whether the meter is sealed, the permission level, and the layout and variant the energy texts were decoded in, and it shows the refusal prompts inline. Other pages with a presetting dialog need the same rules, so every page should enable the button and refuse a preset in the same way. The rule stays the same: a connection must reveal an unsealed meter and enough authority, and the page must show energy values that are valid for the current display.

Today the page keeps four pieces of state: `sealed`, `permissionLevel`, `energyLayoutShown` and `energyVariantShown`. `presettingReady` enables the button only when seal and permission are both known, the shown layout and variant match `energyLayout()` and `meterVariant`, and `energyScale(meterVariant)` is non-zero. The click handler then checks the state again. An unknown or sealed state gives the seal prompt. An unknown level, or one above `highAuthority`, gives the permission prompt. `sendInitialQuery` resets the state so a reconnection to another meter grants nothing. All of this is correct, but it lives in one page with its own constants (`sealedValue`, `highAuthority`) and its own `QMessageBox` calls, so no other page can reuse it as it stands.

I want a small object, `PresetGate`, to hold these rules. The page feeds it raw facts: `setSealStatus(words[0])`, `setPermissionLevel(words[0])`, `setValuesShown(...)`, `clearValues()` and `forget()`. It then asks `ready(...)` to enable the button and `refuse()` on click. Interpreting the seal word and the authority threshold moves into the gate, and so do the prompts. That is probably why `QMessageBox` and the two constants are no longer needed here. I still need to confirm that the gate keeps the same texts, "Energy data can't be modified under seal status!" and the invalid-permissions message, and the same order: seal first, then permission.

I considered keeping the layout and variant as two separate fields inside the gate. The gate does not need to know what they mean, though. It only needs to know whether the conditions the values were shown under still hold. So I fold them into one string, `energyConditions()`, made of the layout number followed by the variant. Layout is always 0 or 1, a single digit, so the concatenation cannot be ambiguous. The gate compares the string it stored with the string passed to `ready`.

The zero-scale check moves from button time to decode time. `decodeEnergy` records the values as shown only when `energyScale(meterVariant)` is non-zero, and otherwise clears them. The variant is part of the conditions string, so a later change of variant already makes the stored string stale. Any return to a usable variant requires a fresh decode before the button enables. The outcome should therefore match the old check, but I want a test to confirm it. Other edge cases must keep working. A reconnect calls `forget()` before the one-shot queries go out. A display-mode flip after a decode disables the button until the next energy read. A late seal or permission answer must still call `updateButtonState`.

The header needs to include `presetgate.h` and replace the four fields with the gate member. The comment there should say that shown texts count only in the layout and variant they were decoded in. Whatever other pages carry the same logic should switch to the gate as well. I still need to check which ones do.

Tests should test the gate directly. It should not be ready until seal, permission and values are all known. It should stop being ready when the conditions string changes, when `forget()` is called, or when `clearValues()` is called. `refuse()` should give the seal prompt before the permission prompt. The existing dialog tests for this page should keep passing unchanged in behaviour.